Creating the X11 window lister makes one server round trip for every known window type before the program has drawn anything, so each start waits on work that only matters once a window is actually described. Startup time is being benchmarked against a plain Qt program, and this is pure overhead on that path. The type names should be looked up only when they are first needed, and cheaply. Every described window should still get the same type names as today, with "OTHER" for unknown types.

Right now the constructor walks kTypes and calls atom() on kTypePrefix plus each type name, filling mTypeNames before TopWindows is ever called. atom() checks mAtoms first, but on a miss it probably interns the name and waits for the reply, so the constructor does one blocking request per type. That happens while the program starts, and the startup bench counts it. Nothing reads mTypeNames except the loop that fills w.types from _NET_WM_WINDOW_TYPE, so the table can wait until a window is described.

I add a private accessor, typeNames(), that returns mTypeNames if it is already filled. Otherwise it sends every xcb_intern_atom request first, keeping the cookies in a std::vector, and only then collects the replies. That costs one round trip instead of one per type. I could have made atom() itself lazy or asynchronous, but atom() answers single names on demand and blocking there is fine. Batching the whole fixed list in one place is simpler. Replies are wrapped with owned() like the rest of the file. A null reply just skips that type, so windows of that type fall back to "OTHER". These atoms do not go into mAtoms, and that is harmless because the two caches serve different callers. The describe loop switches to typeNames().value(...), and the constructor body becomes empty. I need the vector include.

One edge: if every intern fails, mTypeNames stays empty and the lookup is retried on each call. That only happens when the connection is already broken. A test should check that the constructor sends no intern requests, and that described windows report the same type strings as before, including "OTHER" for an unknown atom.